When a page's editable field is marked modified, the page looks the field up by tag. If the tag is wrong, it silently does nothing, so a mistyped or stale tag goes unnoticed and the field simply never shows its modified look. The failure should be loud and name the missing tag and the kind of control expected. Places where a missing control is legitimate, such as a page's header or footer that may lack a button, must keep tolerating it.

Today `set_modified` calls `fcontrols->get_control(atag)` when `amodified` is set and `atag` is not -1. It switches `tag_theme` to the modified theme and queues a `jt_draw_control` only when a control comes back. A null result falls through quietly, so a caller passing a tag the page never had gets no feedback. Other pages are moving to a typed per-page accessor, `control<T>(tag)`. It returns a reference and probably reports a missing tag through the page's new `raise_control_missing`, naming the demangled type. I'll use `control<tvelmor_control>` here too. Any tag other than -1 reaching `set_modified` is expected to exist, so a missing one is a programming error worth surfacing. While doing this I'll brace the outer `if`, since the nested unbraced form is easy to misread.

`set_bar_control_enabled` is different. It is handed the owner's header or footer, and not every page runs under bars that carry the control. There I keep a nullable lookup, `find_control<tvelmor_control>`, with a comment saying why. A null result fails both `dynamic_cast`s and leaves `enabled` null, so that path probably still ends in a no-op, though the rest of the function needs a look to confirm it. Tests should pin down several cases. `set_modified` with an unknown tag fails visibly and names that tag. Tag -1 touches no control. A known but hidden control gets the theme without a queued draw. `set_bar_control_enabled` against a footer lacking the tag stays silent.